Big-endian byte packing is written out by hand in many places: the handshake's C0/C1 timestamp, chunk headers, FLV bodies and AMF0 numbers. Each copy is a chance for a shift or width slip. We want one shared, width-checked way to store and load big-endian integers, used everywhere, with unchanged output on the wire.

Right now `fill_c0_c1` writes the 32-bit epoch seconds into bytes 1 through 4 of C0/C1 as four separate shift-and-cast assignments. After that it zeroes bytes 5 to 8 and fills the rest from `filler`. Other files each keep their own helpers for the same job: `put_be24`/`put_be32`, `put_u16`/`put_u24`/`put_u32`, and `be24`/`be32` for reading. I want them all to go through the shared `store_be`/`load_be` in platform/byte_order.h. Then the byte layout is defined in one place.

In this file I include that header and pass `out.subspan<1, 4>()`. That is a fixed-extent span of four bytes, so the width comes from the type and is not a count I retype by hand. `now` is a `uint32_t` that fills those four bytes exactly, so there is no truncation case to worry about. The bytes come out most-significant first, the same as now. A test should fix `now`, or check only the layout, and confirm that byte 1 is the top byte and byte 4 the low byte. It should also confirm that bytes 0 and 5 to 8 come out as before.